In the Temp Zone view, the printed report draws its red zone limit lines from the option settings, not from the lines the on-screen picture actually shows. After a repaint such as a zoom, the screen drops those lines, but the printout still draws them. A limit outside the zoomed window is drawn off the plot and runs through the page footer. The printed zone lines should match the picture, each temperature drawn once and only where it falls on the plot.

PrintZoneLimitLines builds twelve limits from s.Options. For ranges 1 to 5 it pairs TempRangeLow[k] with TempRangeHigh[k], and the sixth pair is PeakTempLow/PeakTempHigh. It skips a temperature already recorded in a fixed std::array<int,12>, and it draws every other limit at b.yOfTemp(temp*10) with no bounds check. This has two faults. First, the source is wrong: the picture keeps its own list, s.Graph.ZoneLineTemp, and a repaint can clear it, so the printout should follow that list and not the options. Second, with a zoomed window yOfTemp gives a y outside the plot, and the line lands in the footer. A smaller point: the array starts zero-filled, so a zero limit counts as already drawn, and that only works by accident.

My plan is to walk ZoneLineTemp and skip zero entries explicitly. I will keep drawn temperatures in a vector and test each one with graph::TempOnPlot(temp*10.0, b.vMin, b.vMax) from graph_geometry.h, so screen and print use the same bounds. I would rather call that than clamp y myself. The test should fill ZoneLineTemp and expect eight distinct heights in the 0..300 window. A 100..200 window should give four lines, and a 260..300 window none. All heights must sit between PrintGraphTop and the axis, and an empty list should draw nothing.